A note's origin line is only checked for control characters, so bidirectional overrides can slip into what gets displayed. Parsed notes are not checked at all. A crypto-library failure during signature checking also looks like an ordinary bad signature. Origins should follow the key-name character rules, and library failures should surface as errors.

Today is_origin rejects, besides empty text and invalid UTF-8, only what has_control(origin, false) flags, and parse_note copies the first line into note.origin without checking it. So a note can carry a direction override that reorders how the origin reads on a terminal. The other key texts already rely on holds_hidden_control, which covers C0 and C1 controls and the U+202A–202E and U+2066–2069 ranges. Reusing it for origins keeps one definition, and the header comment can point at signing.h instead of restating the rule. parse_note should then reject a bad origin as malformed.

check_note_signature returns a plain SignatureCheck. Since verify_signature now yields Result<bool>, a library error would probably fold into kInvalid. I'm changing the return type to Result<SignatureCheck> and passing the failure straight through. Callers need updating: check_proof should report the failure with error() rather than not_proven. Tests should pin down that parse_note rejects origins holding a control character or a bidi override, and still accepts ordinary non-ASCII UTF-8.